Users can't change the game and mod of a document that is already open. The only way is to start a new document from the Select Mod dialog. The dialog should also work on an open document, and for files saved on disk the choice should be remembered. The help-link test must keep covering every catalogue entry.

Today a document's game travels through shared state. Callers set documents.CurrentGame to request.game and then call NewDocument(windowTitle, modNumber). Game codes are loose int16 constants in mods, such as kGameOspDataFile. Retargeting an existing document would have to borrow and restore that shared CurrentGame field, which is fragile. So I'm making NewDocument take one request that carries the title, the core::Game and the mod number. NewDocumentRequest builds that request itself, and the game codes become a core::Game enum. The blank case stays as it is: Game::Blank still stores ModId 0.

In this test, the setup that builds one document per catalogue entry that is not coming soon now passes request.request(). The OSP data-file exemption compares the slot's Game against core::Game::OspDataFile. The test should still check that every non-OSP document shows non-empty word lists, and that every listed word has a help anchor. Other callers of CurrentGame probably need the same treatment.